A JPEG whose header claims huge dimensions but whose file holds little data makes the decoder commit memory for the full claimed image before any row is decoded. Memory use should track the rows actually decoded, so a lying header costs only what the file contains.

Right now readJpeg calls reserve on job->pixels for width times output_height up front. The comment assumes that reserved memory costs nothing until it is touched. That depends on the allocator and the OS, and a header promising enormous dimensions can still make the allocation fail or commit a lot, even when the file ends after a few rows. The cure is to let capacity grow with the decode. Before each row, if the next width pixels do not fit, I reserve the larger of double the current capacity or sixteen rows, capped at the total. Doubling keeps the number of reallocations logarithmic. The cap means a fully valid image never over-reserves. The sixteen-row floor avoids tiny early steps. This needs std::min and std::max, so algorithm gets included.

The bound is that capacity stays within about twice what has been decoded, apart from the first step. For a well-formed image the final pixel buffer should be the same as before. The CMYK scratch row is unchanged. A test should feed a truncated JPEG that claims large dimensions and check that memory stays small. A second test should decode a normal image, including CMYK, and check the pixels match.